When an agent is configured with a Glacier2 router of its own and a default router is also set, the session the router hands back is still reached through the default router. If the default router is dead, or is simply a different router, opening the IceGrid session fails even though the agent's own router works.

Separately, a push listener with no router of its own still parses the default agent's proxy property, so a malformed agent proxy there can break activation of a listener that never uses that agent. Separate resources that inherit a server's router or locator also lose its User, Password and Ice proxy sub-keys.

Wanted: a session opened through an agent's own router is reached through that router. A caller with no router never touches the led proxy property. Inherited routes keep their sub-keys, but any sub-key the resource sets itself wins.

Right now openIceGridSession takes the Glacier2::SessionPrx that router->createSession returns and only copies the router's invocation timeout onto it. That proxy is unmarshalled with the communicator's defaults, so it picks up Ice.Default.Router. The checkedCast and keepAlive calls then go through the default router rather than the agent's own router, which RouterProxyFor deliberately cleared with ice_router(nullptr). The fix is to set ice_router(router) on the session along with the timeout, since the session lives behind that router. A test should run with a dead default router and an agent router of its own, and assert that a session exists and that calls are routed.

The timeout bound has a second problem. RouterProxyFor currently takes an already-parsed ObjectPrx for the led proxy. The adapter calls ic->propertyToProxy(_serverAdapterID) on every run, even when no router is configured, so a bad default agent proxy can fail a routerless listener. I'll change the parameter to the property name. RouterProxyFor will parse it only once a router exists and has no InvocationTimeout sub-key of its own. agentRouter then no longer needs the configured proxy and passes _agentID twice.

initKOVAAgentSession still parses `configured` before the router step. A malformed agent proxy then fails before any router call, and the comment should say that instead of claiming it bounds the router. A test should activate a listener whose default agent proxy has a non-numeric port and no router, and expect success.

checkSeparateResources copies only the bare Locator or Router value, so a resource loses User, Password and the Ice sub-keys. I'd add a helper that copies the value plus every `from.`-prefixed key, without overwriting keys the resource already sets. A test should check that an inherited User arrives and a resource's own Password is kept.